The shared text helper only trims blanks and tabs from both ends of a string. Several readers therefore keep their own copies of trimming code: header fields trimmed of blanks only, help entries trimmed of trailing CR/LF, a trim of a given character, and description slots trimmed on the left. A single shared way is wanted to trim a chosen set of characters from either end or both, with blanks and tabs as the default. That removes the duplicates and keeps tabs inside fixed-column fields as content.

Today `plat::Trim` walks inward from both ends while it sees a blank or tab. Other modules can't reuse it because they need different characters or only one side. The panel header reader has `Spunta` and `SpuntaDestra`, which trim blanks only, and `TogliCarattere`, which trims one given character. The help reader has its own `Spunta` and a pop_back loop for CR/LF. The description writer has an inline erase. I'll give `Trim` a `set` argument that defaults to " \t", so existing callers keep their behaviour. I'll also add `TrimLeft` and `TrimRight`, built on `find_first_not_of` and `find_last_not_of`, and make `Trim` compose them. Then each local helper becomes a one-line call. Header fields pass " " explicitly, because their tabs are content.

The tests should pin down a few cases. A set of " " leaves tabs at the edges. A string made entirely of set characters becomes empty on every side, and so does an empty string. Matching is case-sensitive, so "x" does not strip "X". Interior characters that are in the set stay, as in "ab-c". The defaults of the one-sided variants still strip both blanks and tabs.